After an edit, each caller has to remember which parts of the window to refresh: the page view, the thumbnail, the side panels, and a repaint. Some callers pair these differently than others, and it is easy to forget one. Callers should only say what changed, and the window should decide what to redraw and refresh for that kind of change.

Today most editing paths call g_window.markViewStale and g_window.markThumbnailStale one after the other, often followed by g_window.repaint. Selection paths call g_window.refreshPanels. In this file, CommitLabelChange does the view-and-thumbnail pair, and SelectObject and SelectInRectangle call refreshPanels. The pairing is repeated at every call site, and that repetition is where drift comes from. Some sites in other files mark only the view, such as a handle drag in progress or a watermark run.

I'll replace these hooks with a single changed(what) hook in WindowHooks. It covers three kinds of change: page content (picture and thumbnail), page shown (picture only, thumbnail later), and selection (side panels). The window installs one switch over the kind. For page content, InvalidateRender(true) already repaints, so callers such as Refresh and NotifyObjectModified can drop their own repaint. SelectObject and SelectInRectangle keep their explicit repaint, because the selection case only refreshes panels. I'll check that every remaining refreshPanels and markViewStale caller migrates. A test should pin down that a content change invalidates both the render and the current thumbnail, and that a selection change refreshes the side panels.